The interpreter's handling of XECUTE and line references falls short of the standard. A GOTO inside an XECUTE argument should leave that code for good, and the QUIT that ends the code gone to should end only that one argument, so the rest of the command line goes on. Labels need to accept both names and digit strings, where 007 and 7 are different labels. A line offset needs to accept any expression, truncated to an integer. Without this, ordinary M code takes wrong paths or fails with errors.

The tests I am adding show what I want. For `x "w 1 g there^MATH w 2","w 3" w 4` the GOTO must leave the XECUTE string for good, so "2" is never written. The QUIT where the goal code stops must then return to the XECUTE command, which goes on to its next argument "w 3" and then to "w 4". A QUIT inside an XECUTE'd FOR ends only the FOR. A QUIT in XECUTE'd code that is not inside a FOR ends that argument, which is why `q:i=2` inside a FOR-driven XECUTE skips only the 2. Nested XECUTE has to unwind the same way. I am not sure yet how the current code treats a GOTO out of XECUTE text, or whether XECUTE already pushes its own frame. The safest model is that each XECUTE argument runs as a called block with its own frame. A GOTO then only replaces the position inside that frame, and a QUIT pops just that frame.

On labels, the rule is name or digit string, compared as text, so 07 must give `<NOLINE> *07^LBL` and must not match 7 or 007. Names such as % and %9Z must parse. The offset after + should be evaluated as a full expression and truncated to an integer: k/2 with k=4 gives 2, 1.9 gives 1, and "1x" gives 1. Offset 0 must land on the label line itself. I will probably need to change the label parser in the line-reference code, and the error text has to keep its current form.